Some lines in the fuzz harness code run past the project's line-length limit, so the formatter check flags them. I want these lines wrapped to the configured width so the formatter check passes. Program behavior must stay exactly the same.

In CheckPicture, the loop over every pixel works out two flags. `frame` is true on the outermost border. `ring` is true one pixel inside that border. The statement that sets `ring` is one long line. A similar thing happens in LLVMFuzzerTestOneInput: a range-for over ColStepX and ColStepY puts its whole Require call on the same line as the loop header. Both lines are probably longer than the column limit the formatter enforces. That is why they need to change.

The fix is only whitespace. I break the `ring` initializer after the equals sign and indent the rest. I move the Require body onto its own indented line under the for. I don't add braces or split the boolean into helper variables. That would change more than the formatter needs and make the code look less like what the tool outputs. Nothing changes at runtime. The attribute on CheckPicture and every Require condition keep their exact logic. The real test is that the formatter check passes with nothing to fix. The fuzz targets should still build and run the same way. I should also run the formatter over the whole project to catch any other overlong lines.